When the host app is given a data folder it cannot actually write to, such as a folder on a read-only mount, it starts anyway. It later fails in confusing ways. The startup check only confirms that the path ends up being a directory. Its error message, "cannot use … as the data folder", gives no reason. Startup should refuse any data folder that is not a folder, cannot be created, or cannot be written. It should exit with the same error code and say which of these went wrong, including the system's reason.

Today setUp calls fs::create_directories on dataDirectory_, ignores the error code, and then only asks fs::is_directory. A directory that exists but cannot be written passes this check. A regular file at that path fails it, but so does every other failure, and all of them print the same message with no cause. The real requirement is that we can create files there. Permission bits don't answer that reliably: a read-only filesystem still shows writable bits, and root bypasses them. So I'd rather try it than inspect metadata.

I'll pull the check into a static helper, unusableDataFolder. It returns an optional reason string, and setUp appends that reason to the existing error before returning 2. First it stats the path. If something exists there and it isn't a directory, it reports "not a folder". Then it creates the directories and reports ec.message() if that fails. Then it calls mkstemp on a hidden probe name inside the folder, writes one byte, closes the file and unlinks it. I capture errno right after write, because close and unlink can overwrite it. mkstemp rather than a fixed name means two sessions sharing a folder won't collide, and we never clobber an existing file. This needs unistd.h, cerrno and cstring.

Tests should cover four cases: a regular file passed as the data folder (expect the "not a folder" message and exit code 2); a path whose parent cannot be created; a directory made read-only, running as non-root, where the probe must fail; and a normal folder, which must pass and be left with no probe file behind.